The docking simulator's camera can drop out at random or freeze, but there is no way to make it go quiet for a chosen stretch of time, as when the station is hidden behind something. I want a configurable silent window, open-ended or limited, so docking behaviour under lost sight can be tested.

Today the node declares perception parameters such as freeze_after, which makes the camera repeat its last detection from a set time on. Only random dropout comes close to losing sight, so nothing reproduces a station that is hidden for a known interval. I add two node parameters, silent_after and silent_for, declared next to freeze_after. They follow its conventions: a value below 0 means never, and silent_for goes through non_negative, with 0 meaning the silence lasts to the end. Both map onto PerceptionConfig. In sample_perception the silence check comes first, so silence wins over a freeze and nothing at all is published.

The window is half-open. It starts at silent_after inclusive and ends before silent_after + silent_for. A test should sample across the window and check that detections stop from 0.5 to just before 1.0 s with silent_after and silent_for at 0.5, that with silent_for 0 they never come back even when a freeze is also set, and that the ideal configuration keeps every sample.